The printed alignment chart has drifted from the window. Its star table always prints nine numbered rows taken straight from the chosen rows. It does not show which stars would align too late, or the window's note on why the list holds as many stars as it does. The sheet gives no pre-point position, the place the telescope points once it is aligned on the first star and offset. It also leaves unclear which frame the printed coordinates are in. The printout should list the same stars, marks and note as the window. It should state the pre-point in J2000 and label the other coordinates as of date, so an observer at the eyepiece can trust the paper.

In PrintSheetLayout the star block loops i from 0 to 8. It looks up s.ChosenRows[i], then prints the number i + 1 at tab 6. If that row is out of range it skips the magnitude, time and offset but still prints the number. So the paper always carries nine numbered lines, whatever the window's list holds. The window uses pointing::ListedAlignmentStars, which numbers the stars, marks a too-late one with pointing::kTooLateMark, and explains itself through pointing::StarListNote. The print knows none of that, and the two can disagree about which stars are offered. The caption copied from f.Nav[10] has no frame label. Meanwhile the pointing code now labels its texts kFrameOfDate and keeps the pre-point in s.PrepointRA/PrepointDec as a J2000 place.

I will drive the printed rows from ListedAlignmentStars(s) rather than ChosenRows. That makes the sheet and the window come from one source. Each listed star prints listed.number, plus the too-late mark when listed.tooLate. The row is read from CandidateTable through listed.row, so the bounds check goes with the old loop. I am trusting that the listing only yields valid rows, and that still needs a look. Patching the old loop to add marks would duplicate the selection logic and drift again.

The note from StarListNote can be long. The text block is narrow, so I will break it up. Each newline of the note is read with getline. Within a line I split after each "; " and, except on a line that starts with the too-late mark, after each ": " too. That mark's line is short enough as it stands. The separator's punctuation stays on the line it ends, and its space is dropped. Continuation pieces get a three-space indent, and the notes print in kSmall before the font returns to kTimes.

Line counting matters because the block's pitch is worked out in advance. The old budget reserved 8 pitches for the star rows after the first. Now starLines is the larger of 8 and the stars less one plus the note lines. The pitch then still shrinks via room / pitches when the list runs long. When the list runs short I pad with NewLine until nine lines are used, so the passage-time section below stays where it always stood. Several edge cases need care. With no listed stars at all, the first note line must not start with a NewLine, which the shared line counter handles. An empty note adds nothing. A note piece that ends the line has split false and keeps its full text.

I also add a "Pre-point" line at divide + 50, H - 360 in kSmall. It uses PositionText(s.PrepointRA, s.PrepointDec, true) with kFrameJ2000, coloured like the Nav caption. That caption gains kFrameOfDate. I include sstream for the note parsing, and pointing/place.h and pointing/star_list.h for these names. PrepointRA must already be filled when the sheet prints. The altaz path sets it in AltazPrepoint, and the Goto path probably sets it too, but that should be checked for every mode. Otherwise the line could print a stale place.

A test should print through a recording DrawSurface and check several things. The numbered rows should match ListedAlignmentStars, with the mark on a too-late star. A note holding "; " and ": " should come out as indented pieces that keep their punctuation. A too-late line should stay whole at its colon. A short list should still leave the following section at the nine-line position. The pre-point text should carry the J2000 label and the caption the of-date label.